A caller on the session bus can send a flood of calls to the radio's Intents interface, and the service works through them all at once on the main thread. That freezes the player. The service should accept each call straight away and answer it in its turn, in the order the calls came, without holding up the event loop. A station text that is too long should still be refused the moment it arrives. The existing tests must keep working against this behaviour, and one test should prove that pipelined callers get each answer in their own order, with the same content a lone call would get.

The fixture's call helper sends each message with `caller.call(message, QDBus::BlockWithGui, 5000)`. That blocks inside a local event loop until the reply arrives or five seconds pass. It works today only because the service computes its reply inside the incoming call and returns it straight away. Once the service delays its replies and sends each one from a turn on its call queue, the answer depends on the test's virtual clock moving forward. A blocking call never advances `time`, so every test using the helper would time out and then compare against an error.

The helper therefore becomes asynchronous. It issues `caller.asyncCall(message, 5000)` and then waits in a loop. Each round runs `QCoreApplication::processEvents` for a short slice so the bus can deliver messages, then calls `time.advance(BusCallQueue::restSeconds)` so the queue gets one turn. The loop ends when the pending call is finished or when a `QDeadlineTimer` of 30 seconds expires. That limit is a safety net for a service that never answers, not a fixed wait, so a passing test returns as soon as its reply is in. Simply raising the blocking timeout would not help, because the clock that drives the queue is virtual and never moves by itself. Stepping by exactly the queue's rest interval lines each round up with one turn of the queue.

The new test covers the behaviour the queue exists for. A caller sends 300 calls before reading any reply. Every seventh call is `SuggestedStations`; the others are `MatchStations` over five texts, and one of those texts is `IntentsBus::longestText + 1` characters long. Each pending call gets its own `QDBusPendingCallWatcher`. The watchers are held in `unique_ptr`s so their replies stay readable after they finish. Each watcher's `finished` signal appends its index to a vector, which records the order of arrival. The same loop of processing events and advancing the clock runs until all 300 replies have arrived, under a 60-second limit.

Two things are checked. First, each reply's content must equal what the same method returns when called directly on `service`. A direct call is not from the bus, so it answers right away and serves as the reference. Second, after dropping the refused indices from the arrival order, the remaining order must be exactly ascending. Refused calls are excluded because the long text is answered as it arrives, ahead of earlier calls still waiting in the queue. For those, the test checks `invalidArgumentError` with `longTextText` instead. The refused condition must exclude the `SuggestedStations` slots: when `i % 7 == 6` coincides with `i % 5 == 4`, that call is not a long-text match and takes part in the ordering.

I still need to check that the queue's capacity is at least 300. Otherwise some calls would get a limits-exceeded error and the test would be measuring overflow rather than ordering. I also need to check that the fixture's `time` is the clock the queue schedules on.

The file also needs includes for `QCoreApplication`, `QDBusPendingCallWatcher` and `QDeadlineTimer`, plus `<algorithm>`, `<memory>` and `<vector>` for the bookkeeping. The lambda captures `arrived` by reference, which is fine because every callback runs inside the test's own loop while the vector is still alive.